When the outfit-buy screen puts an outfit into the cart and the user comes back to the suit detail screen, nothing on that screen shows it. Nothing confirms that the purchase landed, and a cart button that was hidden for an empty cart stays out of sight. The screen should play a short cart-tip picture: it grows, settles, then flies into the cart button while shrinking and fading, and the real cart count appears once it lands. This should happen once per return from the buy flow.

At present the detail controller has no appearance hook tied to the cart. Only the page's checkDisplayShoppingCart decides whether addCartImageView shows, from the global cartCount, and nothing calls it when the screen comes back. I'll add a one-shot flag on the controller that the outfit-buy screen sets. I'll also override viewDidAppear. It clears the flag and tells the current page to animate the tip, or falls back to checkDisplayShoppingCart when the flag is off, so the cart button still stays in sync on a normal return. A missing current page just returns.

On the page, the animation has to make sure the cart button is visible before the tip flies at it. If it was hidden, I show it with the label at "0", so the real count doesn't spoil the landing. Then a timer at 1.05 s hides and removes the tip and reruns checkDisplayShoppingCart through a weak pointer, so a page torn down mid-flight isn't touched. The grow (0.3 s) and settle (0.2 s) steps can be plain frame animations. The flight works best as one layer animation group, 0.55 s long, made of a quadratic path bending through the picture's x and the cart's y, a scale to 0.5 and an opacity fade to 0.1. I'll keep a weak reference to the tip so tests can reach it without keeping it alive.

The test should start from an empty cart so the button is hidden, set the count to 3, and trigger viewDidAppear with the flag. It should check that the flag is cleared, the button is shown with "0", and the frames sit at the grow and settle stops on a 667-point screen. It should also check that alpha drops mid-flight and the tip is gone after 1.05 s with the label reading "3". At the end it resets cartCount.